The main window carries the whole game-host interface for the rules. That means the score display and hint command, but also the clock, sleeping, event pumping, message boxes, the leaders threshold, the name entry and process exit. Because of this, the rules cannot be tested or reused without standing up the real window. We want the rules to depend only on the narrow concern each one actually uses, so tests can pass small fakes. Game behaviour must stay exactly as it is.

Right now TForm1 implements IGameHost, and most of its overrides just forward to free functions. ProcessMessages, Sleep (to SleepMs), UtcTimeOfDayMs and Halt go to the system. ShowMessage maps a kind to a message-box icon, ShowNameEntry shows Form2, and LowestLeaderPoints reads the tenth-index slot of the leaders record. TileClick, NewGame and Showmeplease1Click all take the whole host, even where they only touch the score caption. I'll split the host into separate ports: a board view with the caption and hint, a system port, a dialogs port and a leaders port. TForm1 keeps only the view role and receives the other three by reference in its constructor. I'm not having the form implement all four interfaces, because that would keep it as the one thing every test must build. The real system, dialog and leaders implementations move out of the form, probably to wherever the program wires things up, so the message-box and error-report includes leave this file. The constructor also takes the window services object, and closeEvent sets Terminating on it instead of calling the static setter.

Other windows that play the same game need the same ports, so the form hands them out bundled via Ports(). Each rule's signature narrows to what it uses: TileClick takes all four, Showmeplease1Click only the view and the system. I need to check one edge case. LowestLeaderPoints must still be read when the game ends, not cached, so a "Clear" during the game counts. A test should pin that down, and also that the name entry opens when the score is greater than or equal to that threshold.